Mapping the residual grid runs on a single thread, so large grids take a long time even on multi-core machines. Rows should be computed in parallel across all cores by default, with a way to limit or disable this, and the result must be unchanged.

Today MapResiduals walks the grid row by row on the caller's thread, calling GridPointRSS for each point against the one EbfModel, and invokes the MapProgress callback after each finished row. Rows are independent, so the work can be spread over threads, but GridPointRSS writes to the model (it leaves each line's G_f at b and clears the model cache). Sharing one model across threads would therefore race. I plan to give each worker thread its own copy of the model's table and leave only the caller's table written, so the model still ends up evaluated at the minimum as documented.

I add a threads field to MapRequest: 0 means all cores and 1 keeps everything on the caller's thread. I document that the result does not depend on it, so the reduction to a minimum must be deterministic, with ties broken by grid position and not by finishing order. Progress may now fire from any worker thread. I serialize those calls so callers never see two at once, and I say so in the comment. A test should compare the grids, the minimum and the report between threads=1 and threads=0, and check that progress calls never overlap.